Import's record loading, text-file checks and per-line notes live inside the main import program, where other code cannot reach them. A note can only be written straight to a stream, never built as text first. Split these out so they can be reused and tested alone, with no change to what users see.

Today reportNote builds the note line ("<program>: note: \"<path>\"<where>: <words>" plus a newline), then writes and flushes it to `out` in one step. Anyone who wants the line itself, to check its wording in a test or to emit it some other way, has to capture a FILE*. The import program's NotesTo formats its " line N" location inline and calls reportNote. Its LoadVisitor and checkText are private to that file as well.

I'll split the formatting into noteText, which returns the finished line with its newline. reportNote becomes a thin wrapper over it, so its output stays byte-for-byte the same and existing callers need no change. The header comment has to be updated to describe both functions. The import side can then build its note text through a shared helper and write it itself. A test should check noteText's exact output, both with an empty `where` and with " line 12", and check that reportNote still writes exactly that string.